Comment blocks are held as a separately allocated list of per-line views, hung off each line and section. A big document and its default copy pay for this across many sections. Comment blocks should be held more compactly. Their exact lines, including blank lines and mixed line ends, must still read and write as before. Comments loaded with the shared default text must still point into that text.

Today `IniSection::Comments` is a `std::vector<std::string_view>`, and a kept line's `Record` holds a pointer to one. The shared-text test indexes into these vectors. It checks that the first comment line of `Name=Tank` lies within the reference text. It also checks that the second leading comment, "; tanks!", does not. I plan to keep each block's lines as one piece of text, joined with a separator in the arena. With that, what points into the shared storage is the block's whole text, not separate line views. So the test should ask `Text()` of the block for `CommentsOf(0)` and for `LeadingComments()`.

The leading block begins with a blank line and then "; tanks!". That text was probably given by an operation on the copy, so the whole joined text should fall outside the reference text. There is an edge case: a block of a single blank line joins to an empty text. So a block's size and its lines must not be read off its text alone, and the blank-only test in the other file needs to pin that down. Line ends must stay intact through load, clone and render.